Every form builds its named widgets and its picture buttons by hand, and each form does it a little differently. The main window, the statistics form and the add-game form each keep their own private helpers, and one of them carries a private template for naming widgets. This repeated code lets the forms drift apart: whether a button reacts to Enter, its navy caption colour, and how its object name is set. I want one shared way to create a named control and a picture button. Every form should use it, and each button should keep its current look and behaviour.

Today the main window creates each widget in two steps. It calls new with the parent, and then it sets the object name, sometimes through QStringLiteral and sometimes through QLatin1String. The same pattern runs through Client, Image1, RxLabel1, Bevel1, Image2, ListView1, PopupMenu1, and the arrow and arrowFrame helpers. The window also has a local pictureButton. It builds a QPushButton from picture(icon), sets the object name, an Arial 12 bold font and a navy ButtonText colour through DesignLook::setEnabledColour, the hint as tooltip, autoDefault off, 18×18 icons and a 100×30 size. The statistics form has its own pictureButton. That one takes a resource path, uses 16×16 icons, and also sets navy text and autoDefault off. The add-game form keeps a control template in an anonymous namespace and switches off autoDefault and default on its two buttons by hand.

The cause is plain duplication. Each form grew its own copy of the same few lines, and nothing keeps the copies in step. I plan to lift the add-game form's template into widgets/NamedControl.h as control<T>(parent, name, args...). It builds T from the forwarded arguments followed by the parent, then sets the object name. That order fits every constructor in these forms: ShadowLabel takes text then parent, ReportListView takes a font then parent, and QWidget, QLabel, QFrame and QMenu take just the parent. A second header, widgets/PictureButton.h, will hold pictureButton(parent, name, caption, QIcon). It carries what every button shares: the object name, autoDefault off, and the navy caption colour. Taking a QIcon instead of a path lets the main window pass its picture() result straight in, while the other forms wrap their resource path in QIcon.

The main window's buttons really are different. They are bigger, they use a bold 12-pixel font and 18-pixel icons, and they carry hints. So I keep a local wrapper for them but rename it to mainButton. Keeping the name pictureButton beside the shared one would leave two functions of that name with different parameters, which reads badly and invites picking the wrong one. The wrapper calls the shared helper, then applies the font, tooltip, icon size and size. Setting the icon size after the shared call means the 18×18 value wins over whatever default the helper applies.

There are edge cases to watch. The add-game form used to clear both autoDefault and default. I need to check whether the shared helper should also clear default, since that form's comment insists neither button acts on Enter. Whatever icon size the shared helper sets, probably the statistics form's 16, will now also reach the add-game form, which set none before; that needs a look. The navy colour may also be new on those two buttons unless that form's colour painting already covers them, so I should check. The hint for the exit button is empty, and an empty tooltip stays harmless.

Other code has to move too. The template and the statistics form's helper get deleted. The edit form, which builds its own labels, edits, combo box, list box, spin edit and buttons, switches to the shared helpers as well. Every converted file needs the two new includes.

A test should create each form and check that the object names are unchanged, such as BitBtn1 to BitBtn4, ListView1, PopupMenu1 and the arrows. It should also check that every picture button has autoDefault false, that the ButtonText colour in the enabled palette is navy, and that the main window's buttons keep 18×18 icons, a 100×30 size and their tooltips.